The command line accepts only -f, -c, help and version. Anything else, even -q, fails with "flag provided but not defined". We want options for where the outputs go (-o/--output-dir), how many threads to use (-j/--threads), and switches for reading newer firmware layouts (--any-layout), checking without writing (--check), skipping malformed lines (--skip-bad-lines), JSON output (--json) and silence (-q/--quiet). Each should work with one dash or two. A switch given a value should be an error. The usage text should stay exactly as it is today. The manual page, README and shell completions should draw on the same list of options so they cannot drift apart.

Today each option is a row of kOptions, built from an OptionSpec private to this file. A row has a name, a pointer to the std::string member it fills, a default, a usage line, and an `asks` status for the rows that end parsing. findOption matches on `name` alone, so "h" and "help" need two rows. The parser does one of two things with a row: if it has no `value` it returns askedFor(asks), otherwise it takes a value. usageText and usageListsInNameOrder both treat "has a value" as "is listed in the usage text", which only works while -c and -f are the only options that take values.

The new options break that assumption. -o and -j take values but must not appear in the Go-flag-style usage text, because that text is compared verbatim. So what decides listing becomes "has a non-empty `usage`". This changes both usageText and the order check. Without the change to the check, the order c, f, o, j would fail it. The switches need a third kind of row: a `bool Options::*flag` that is set to true when the option is given. I add `otherName` so that -o/--output-dir, -j/--threads, -q/--quiet and -h/--help are each one row. findOption then matches either name. I also add `valueName` and a one-line `help` so a manual page or completion generator has something to print.

OptionSpec moves to the header, and optionTable() returns a span over kOptions. That lets other code read the table instead of keeping its own copy. I considered adding a separate table for the documentation, but that is exactly the drift the request wants to avoid. The struct now has nine fields, most of them empty on any given row, so the rows use designated initializers. They have to follow declaration order: name, otherName, value, flag, asks, defaultValue, usage, valueName, help. On the Options side, the members get default initializers, so that a test can write `{.outputDir = "out"}` cleanly. `threads` stays a string, and the run judges it, the same way it judges the environment's setting.

In the parser, the flag check goes before the `!option->value` branch. With an inline "=value" it fails with "flag takes no value: -" plus the name. Otherwise it sets the member and continues without consuming the next word. This means "-j --json" still takes "--json" as the thread count, since a value may begin with a dash. Options that take values keep the existing path, including "flag needs an argument". Help still ends parsing even after -q.

Since two names per row now exist, I add a static_assert that no name or other name collides across rows, and that no row's name equals any row's other name. An empty otherName must not count as a collision, and a name is never empty, so the cross check is sound. One thing to check: findOption compares `otherName == name`, so an empty `name` would match the first row without an other name. I need to confirm the parser never looks up an empty name. I should also look at defaultsShowAsTheyStand to see whether it assumes anything about which rows take values.

Tests should pin down the following. Each new option works under both names with one dash and two, including the "=value" form and a value containing a space. Switches combine. Words after "--" are ignored. "--any-layout=1" is rejected with its message. "--output" is not defined. "-o" and "--threads" with nothing after them need an argument. "-q" before "-h" still gives Help. The old "-q is undefined" case moves to an unused letter such as -z. configPath must keep its "config.tml" default throughout.